Sheets saved by modern editors as UTF-8, sometimes with a byte-order mark, lose their accents, because they are always read as Windows-1252. Files that are not really sheets, such as empty, cut short, UTF-16, binary, or holding over-long texts, are read without any explanation. The reader should keep UTF-8 accents and tell the user plainly what was wrong with a file. Saving should stay Windows-1252.

The JSON string writer keeps a private, anonymous-namespace helper, utf8Sequence. It returns the length of a well-formed UTF-8 sequence at the start of a view, or 0 when the bytes are overlong, a surrogate, beyond U+10FFFF, truncated or have a bad continuation byte. The sheet reader now needs the same test, so it can decide whether a whole file is UTF-8 before choosing between taking the bytes as they are and converting from CP1252. I don't want two copies of this validation drifting apart. I'm moving it next to the other encoding routines as utf8SequenceLength and adding isUtf8 on top of it. The JSON code then includes Cp1252.h and calls the shared function. The old helper indexed s[0] without checking. The shared version returns 0 on an empty view, since callers like isUtf8 pass arbitrary substrings.

jsonString's behaviour should not change. It only calls the function when the byte is at or above 0x80, so the view is never empty there. Invalid bytes still become \ufffd one at a time. Tests should check that isUtf8 accepts accented text and rejects a file with a single stray CP1252 byte, even where two of its bytes look like a valid UTF-8 character.